The end-to-end test where a resident agent starts while a launch is held on a slow update server depends on timing. It counts on the launch's check still waiting when the resident agent comes up, but that check gives up after a fixed few seconds. On a slow or busy machine the launch can end before the agent starts, and the test fails for no real fault. The test should pass however long the agent takes to start.

Right now residentStartDuringAHeldLaunchServesTheBridge sets TAVUPDATER_INDEX_HEADER_TIMEOUT_MS to 5000 and lets the HoldingUpdateServer never answer. The launch only ends because its check times out. That 5 s window has to cover starting the launch and starting the resident agent, and only then does the test check that launch.state() is still Running. If agent.start() is slow, the launch may already be gone, and the scenario the test means to cover (a resident start racing a held launch) is never reached. I want the test itself to decide when the hold ends. So I raise the header timeout to 60000, far beyond any real start-up, and once the agent is running and the launch is confirmed still running, I call server.letThrough("writer2") so the launch goes on by design instead of by timeout.

The wait also changes. launch.waitForFinished blocks without running this process's event loop. The holding server lives in the test process, so it probably needs that loop to send the answer it has been holding, and the launch would then just sit there. QTRY_COMPARE_WITH_TIMEOUT on launch.state() reaching NotRunning, with the same 30000 budget, keeps events flowing. The later checks stay as they are: exit code 0, one recorded start for writer2, and only the resident agent's process left running, serving the bridge. I update the comment above the test to say the server holds its answer rather than never answering.